The program cannot yet tell whether an X server actually answers or whether a clipboard manager is running. It needs both facts to decide whether desktop features work and whether clipboard contents outlive the program, in X11 builds and non-X11 builds alike.

This file maps the platform-neutral native entry points onto the X11 classes. openNativeDesktop, openNativeHotkeys and openNativeKeyboardGrab are built on X11Desktop, X11HotkeyService and X11KeyboardGrab. Nothing yet asks two simpler questions: does an X server answer, and does a clipboard manager run? The higher layer is getting desktopAvailable and clipboardManagerRunning, which combine memoryRequested with these answers. So I am declaring nativeDisplayAnswers and nativeClipboardManagerRuns in the shared header. In this file I forward them to X11Session::displayAnswers and X11Session::clipboardManagerRuns, which means including X11Session.h.

I use plain bools rather than Result like the open functions, because a failure here simply means "no". The build without X11 needs matching stubs that return false, so linking still works there. A test should pin down that when memory is requested, desktopAvailable is true and clipboardManagerRunning is false, whatever the native answers are. It should also check that the no-X11 stubs give false for both questions.